Showing a photo in a slot again, such as a placeholder after every reset or a vehicle that is opened again, decodes the JPEG from scratch each time, and that is slow. Pictures that were shown recently should come back without a new decode. It must never happen that a different picture is shown, even when two photos have the same byte length and dimensions. This needs a test to guard it.

Right now PhotoSlot::setBytes keeps the bytes and decodes them on the worker thread at the slot's size every time, even when the same bytes were decoded a moment ago. I want to keep a small list of recently decoded pictures. Each entry is keyed by the bytes it came from and the box it was fitted into, and the list is capped by a count and a byte budget, with the least recently used entries dropped first. A key made only from length and image shape, or from a hash, would be cheaper to check. But two photos can match on length and shape and still be different pictures, and then the slot would quietly show the wrong one. So each entry keeps the bytes themselves and a lookup compares them in full. The length is checked before the bytes so most mismatches fail quickly. The list is shared with the workers, so it needs a mutex. photos::forgetDecoded lets a test or a caller clear it.

The test has to force the worst case. I make red and blue 800×600 JPEGs and pad the shorter one with zeros after the end marker, which decoders ignore. That gives two byte arrays of equal length and equal shape. The test then shows red, then blue, twice. The second round should come from the list, and each time the centre pixel has to be the right colour. The round number goes into the failure message so a bad lookup in the second round is clearly reported.